When `WindowHost`'s constructor fails after it has opened its X display connection, for example while loading the module, the connection is never closed. Closing it should be automatic on every exit path, and it should still happen only after the modules and instances are gone.

Today the constructor body calls `XOpenDisplay` and throws if it gets null. The only `XCloseDisplay` call is at the end of `~WindowHost`. A destructor does not run for an object whose constructor threw. So if the constructor throws after the display is open, probably during module loading or instance setup further down, the connection leaks.

I want the connection owned by a member, a `unique_ptr<Display, int(*)(Display*)>` with `XCloseDisplay` as its deleter, opened in the initializer list. I keep a raw `display` pointer next to it so the rest of the code is unchanged. A scope guard in the constructor body would also work, but the member covers both the failure path and normal destruction in one place. Member order does the sequencing: I declare the connection before `clapModule`, `vst2Module` and `slots`, so it is destroyed after them. That keeps the current rule that editors and modules go before the display closes. One difference is that the connection now closes after the destructor's "quit" log line rather than before it.

A null result from `XOpenDisplay` still throws, and `unique_ptr` does not call the deleter on null. A test should check that a constructor failure after the display is open leaves no connection open. It should also check that the display still outlives the modules during teardown.